Drawing a bitmap through a clip region that is a woven comb is slower than it should be. Such a region has bands of only five rows, and each band has many narrow teeth plus a wide crossing band. The current path for busy bands builds a byte mask for the band and then blends every byte of the run on every row. For these short bands, building the mask costs more than it saves. The wide crossing box is also blended when a plain copy would be cheaper. The output must stay byte-identical while the time for these cases comes down.

Today DrawClipped sends a band to BandMask when Suits says it has at least kFewestBoxes boxes and those boxes cover at least half the run from the first box to the last. Build fills mask_ with kTake over each box and kKeep over the gaps, then Draw blends the whole run on every row. It works sixteen bytes at a time, taking source bytes under the mask and keeping target bytes elsewhere. Each row therefore reads target, source and mask across the full run and writes the full run back.

A woven comb shows two costs. First, building the mask costs roughly as much as blending one row, and a band of five rows does not earn that back. Second, the crossing band is one wide box, yet it goes through the three-stream blend when a single memcpy would copy those bytes. So there are two fixes. Suits also takes the band's row count and refuses bands with fewer than kFewestRows rows, which sends them back to the box-by-box copy. Draw stops treating the run as a single blend.

For the second fix, Build records pieces as it walks the boxes. A box at least kWideBox pixels wide becomes its own copied piece. A narrow box extends the blended piece before it, with the gap between them included, or starts a new blended piece. Draw then walks the pieces and uses memcpy or Blend for each. I considered splitting every gap into its own piece, but that would turn a dense band back into many small calls, which is the cost the mask exists to avoid. Merging only the narrow boxes keeps the long branch-free blends. Gaps between a wide piece and its neighbours are never written, which is correct because those bytes must keep the target's value.

The mask is still filled across the whole run, including under wide boxes, even though those bytes are no longer read there. That is wasted work, but it is cheap, and it keeps FillRun's contiguous write pattern intact. That pattern relies on the spare trailing vector and on each run overwriting the spill from the one before it. A blended piece that starts just after a wide piece begins mid-mask, and its Blend tail loop handles lengths that are not multiples of sixteen, so the lengths work out. Blend must also read its mask starting at piece.from, not at 0. pieces_ is cleared in Build so that one BandMask can serve every band of a draw, as it does now.

Draw can no longer mark its row pointers __restrict, because the same base pointers are offset per piece. The restrict qualifiers move onto Blend's parameters, where they actually apply to the vector loop. The DrawClipped call site has to pass bottom - top. I still need to check whether Suits or Build is called anywhere else.

Tests should confirm that a woven comb region gives exactly the same pixels as box-by-box copying. They should cover bands just under and just at kFewestRows, and a box exactly kWideBox wide, which must be copied, next to one a pixel narrower, which must be blended. They should also cover a wide box first, last and between narrow boxes, and odd byte widths that exercise the blend tail, and confirm that pixels in gaps next to copied pieces stay untouched.